The station shows Qt's own built-in dialog texts, such as standard buttons and file dialogs, in English no matter which language the operator picked. Errors that reach the UI layer are also shown to the user but leave no trace for the technician. Qt's texts should follow the chosen language (Portuguese, Spanish, or the untranslated default), and every handled error should be logged, with database failures marked as critical.

Today the application object creates or finds the QApplication. Nothing loads Qt's own translation catalogs, so Qt-supplied strings stay untranslated. I want a call that takes the station's language code and installs the matching qt_ catalog from QLibraryInfo's TranslationsPath. Code 2 maps to "es", code 3 means no Qt translation at all, and any other code falls back to "pt_BR". Since the language can change at runtime, I keep the current QTranslator in a static and remove and delete it before loading the next. That way switching back to the untranslated default really drops the old catalog. If the load fails, I delete the translator and return false, so the caller can decide what to do. The previous catalog is still gone at that point.

In handleException I already build the message text. Before passing it to the handler, I log it through the platform log categories: qCCritical on lcDatabase when the error is a DatabaseError, qCWarning on lcUi otherwise, using noquote. The logging happens before the handler runs, so it is recorded even if the handler throws. A test should check that a handled error shows up in the installed station log and that swapping languages leaves exactly one Qt translator in place.